The upgrade session tests are hard to read and maintain. In the event table every row ends in three unlabelled true/false values for active, button enabled and waiting, so rows wrap and are easy to get wrong. The same "sending" log text is typed out in full again and again. The CRC test also checks internal lookup-table entries and package framing, not just the published CRC-16/MODBUS check value, so it breaks if the internals change. I want compact tables that say plainly which states hold after each event, and a CRC test limited to its published contract, with behaviour unchanged.

Right now `crcTables` checks several things. It checks the CRC of "123456789" against 0x4B37. It checks a 256-byte descending sequence against `referenceCrc`. It reads `highTable()[1]` and `lowTable()[4]`, and it checks that `Build_Package` frames "abc" with number 0 into seven bytes. `events_data` carries three boolean columns, `active`, `button` and `waiting`. `events` fetches each one and compares it against `isActive()`, `isButtonEnabled()` and `isWaiting()`.

Only the check value is a real contract. CRC-16/MODBUS is defined by its catalogue check value, and 0x4B37 for "123456789" is what any implementation has to produce. The table indices tie the test to one way of computing the CRC. The framing check probably overlaps with `packages_data`, though I still need to confirm that those rows cover the CRC bytes appended to a package before I drop it here. Once the 256-byte comparison goes, `referenceCrc` may have no remaining callers. I have to check that, and remove the helper if nothing else uses it, so I don't leave an unused function behind. I'll rename the test to say what it now checks.

In the event table the trouble is those three trailing booleans. A reader has to count positions to know which flag is which, and most rows spill onto a second line. I could pack them into a bitmask int or a small struct. Neither reads better in a row, and a failing comparison would still print opaque values. Instead I'll use one `after` string that names the flags that hold, such as "button", "active waiting", or empty when none do. The row then documents itself, and a failure prints both strings side by side. In `events` I build a QStringList with an entry per flag, using an empty string when the flag is false. I join it with spaces and call `simplified()`, which trims and collapses the gaps the empty entries leave. The order is fixed as active, button, waiting, so every expected string has to follow that order. I'll extend the comment above `events_data` to describe the new column.

I'll also factor out the repeated "正在发送 %1\r\n package....\r\n" text into one `sending` format string. There is a trap here. The "number 0005 as received" row asserts that the number is echoed exactly as it arrived. If I filled it with `arg(5)`, the leading zeros would be lost and the row would quietly test something different. So that row has to use `arg("0005")`, and the plain numeric rows can use the int overload.

Converting the rows is mechanical, but I'll check each one. Every former false/true/false row becomes "button". The two "true, false, true" rows, "request in image" and "first field not examined", become "active waiting". Rows with all three false become "": the package-past-the-end rows, the request while closing, the ATSW abandon, the missing CR LF and the no-plus cases. I'll keep the columns and the QFETCH calls in the same order, state, input, log, sent, packageLength, after.

The tests should pin exactly what they pinned before for session behaviour. That covers the log text, the texts sent, the first package length and the three flags for every state and input. For the CRC, only the catalogue check value remains. After converting, I'll run the suite to make sure every row still passes. A failure would mean I mistranslated a row, not that the session behaves differently.